Tests that drive the player with hand-assembled AVM1 bytecode are tedious to write whenever a script calls a method with several arguments, sets a property, or traces one. Every push, argument count and opcode has to be spelled out. I need a compact way to express "object.method(args)", "object.prop = value" and "trace(object.prop)" in test scripts. The immediate use is new tests of Stage scale mode, alignment and shape hit-testing.

Right now the test assembler has `callMethod`, which pushes the argument count, the object and the method name and then emits 0x52. The caller still has to push each argument by hand, last first, and drop the result afterwards. Setting a member and tracing a member need raw `getVar`/`str`/`op` chains. The upcoming FlashControl test sets `Stage.scaleMode` and `Stage.align` and calls `createEmptyMovieClip`, `beginFill`, `lineTo` and `endFill`. Written the current way it would be unreadable.

I'm adding an `Arg` variant of double or string, with an `arg` pusher that dispatches to `num` or `str`. `invoke` pushes an initializer list of args in reverse, then the count, the object and the method name, then 0x52. It pops the result with 0x17 unless `keep` is set. That keeps the stack clean across chained calls, so a long script doesn't leave stray values behind. I'm keeping `callMethod` as it is rather than changing its semantics, because other tests may probably rely on it leaving the argument pushing and the result to the caller. `set` emits 0x4F and `traceMember` emits 0x4E followed by `trace`. One edge case: bare string literals like "exactFit" need to resolve to the string alternative and not convert to something else. Numeric literals need explicit `.0` so they bind to double. The test should check the scale mode and align effects on `viewTransform`, and check that hit-test traces with shapeFlag distinguish the box from the triangle.